The batch generator, which writes one firmware image per device with that device's run of MAC addresses patched into the records, has no tests pinning how it behaves on disk. It should write exactly the expected files and status messages. It must never write through a link or leave a half-written image under a device's name, even if an older image sat there. It should resolve a relative output folder once, and stop cleanly when asked. A failed device should be skipped and reported again at the end. These guarantees protect the factory images, so they need pinning down.

The worker takes a job holding a start MAC, a device count, a count of addresses per device and the image bytes. For each device it reports "保存MAC固件: " with the device's first address, patches that device's records into the image and writes it as fw_ followed by the two lowercase hex halves and .img in the output folder. At the end it tells the host whether the run finished. Nothing today holds that sequence, the exact file bytes or the folder contents in place. So I am writing a suite that drives the worker through a recording host and the real file layer, or a subclass of it.

The first thing to fix is the exact call order. That is the folder request, one status per device, then finished(true) or finished(false). The folder must also hold only the final names afterwards, with no leftover .part file. Addresses have to run on across devices with carry into the upper half, so fw_00fffe_ffffff.img is followed by fw_00ffff_000000.img. The file bytes are checked against the fixture's expected image for that first address and count. I also check that the last device's records stay in the job's own buffer and that the job's start MAC is not advanced.

Writing goes through a temporary name and a rename, which is what makes a partial image impossible under a device's name. Because of that, the tests plant hostile things. There is a longer old image, a symlink under a final name, and a symlink under the temporary .part name. The victim file must keep its contents, and the folder must end with exactly the three images and the victim. Exclusive creation of the temporary file is what keeps the planted link from being followed. The rename replaces the link instead of writing through it.

Failures split two ways, and I want the tests to keep them apart. A file that cannot be created, such as a directory under the device's name or a missing folder, ends the run at once with "创建文件出错: " and the joined path. The path keeps a trailing separator the user typed, so the message shows a double slash. A write or close that fails is different. It reports "写入文件出错: ", marks that device failed through OnDeviceDone, removes the temporary file and carries on. The same text is shown again just before finished(false), so the last thing on screen is the failure. To aim a short write or a close error at the second device only, I subclass the file layer. For a real short write I lower RLIMIT_FSIZE inside a death test, so the limit cannot leak into other tests. In that case the older image under the device name must be gone too. A stale image must not look like a fresh one.

Stopping is checked before each device. With the stop coming at zero and at two, the written count and the file count must match, and the run must report stopped but not finished. The relative folder case matters because the image picker changes the current directory mid-run. The host's status callback does a chdir to stand in for that, and every file must still land in the original out folder.

Last, the durable option, presumably syncing each file and the folder, must produce byte-identical files. The fixture helpers for scratch folders, images and expected device images need a look to be sure they offer List, ReadFileBytes and the 4 and 16 MiB sizes used here.